Scanning an MP3 opens the same file several times: once for the ID3v2 header, again for its frames, again for the ID3v1 tag, and once more for the audio search. Inside the ID3v2 tag, every frame also costs a separate read for its header and another for its data. The import often has the file open already and should be able to hand it straight to the readers, at whatever position it stands, and get the same results. The goal is fewer opens and reads per file, because the import scans many files.

Today TID3v2::ScanFile(fileName) opens the file, reads the header and closes it. readFrames then opens the file again, seeks to HeaderSize and walks the frames. For each frame it reads the header, reads up to MaxFrameData bytes of data, and seeks to dataStart + dataSize. TID3v1::ScanFile opens the file a third time to read the last TagSize bytes. TMPEGaudio::ScanFile calls both readers by name and then opens the file a fourth time for the frame search. Every open is Unbuffered, so every read and seek goes to the OS. A tag made of many small text frames therefore costs two reads per frame.

I keep the name-based entry points, since callers use them, but reduce each to opening the file and passing it on. The real work moves to ScanFile overloads that take a QFile& and an optional fileLength. The default of -1 means "ask the file". TMPEGaudio then computes FFileLength once and gives it to both tag readers. Its body becomes scanAudio, so one QFile serves every step. The name-based versions still call ResetData when the open fails, so a failed open leaves the reader cleared as before. The headers only need a forward declaration of QFile.

The caller's file may already have been read, so the position cannot be trusted. The ID3v2 reader seeks to 0 unless it is already there. The ID3v1 reader and scanAudio already seek before reading. That also makes it fine to scan the same open file twice in a row.

For the frames, I could read the whole tag into memory in one go, but FSize can be large when a tag holds a picture, and only text slots matter. I could also keep the per-frame reads on the shared file, but that leaves the syscall count unchanged. Instead I add a small window reader local to the file. It fills a buffer of up to 4096 bytes, stopping at the tag's end, but never less than the request. Reads inside the buffer are served by memcpy. A read outside it refills from that offset, and skips the seek when the file already stands there. The loop then tracks pos itself instead of relying on file.pos() and atEnd(). A large frame's data beyond MaxFrameData is simply jumped over by advancing pos.

Several edge cases need care. Requests are clamped to fileLength - offset, so a truncated tag gives a short read. A short frame-header read ends the loop, as before. A short data read is tolerated because only a negative count aborts, as the old check did. After a refill, the count returned is capped at what was actually read. The loop condition pos < fileLength takes over from atEnd(). The frame header buffer becomes plain char to suit the window, so the size and flag bytes are read through an unsigned view. That keeps bigEndian and the compression bit check unchanged, and the letter check on the first byte still compares a char.

The test should open a file with an ID3v2 title, padding, audio frames and an ID3v1 title, then read 50 bytes before scanning, so the position is neither 0 nor the tag start. It then checks that both titles come through, that the frame is found at Position 0, and that the duration matches. Finally it rescans the same file with a bare TID3v2 and checks that Size() equals the tag length, which pins down the return to 0 on a moved file.